In UTF-8 INI files (those starting with a byte-order mark), values are converted as if the program's 8-bit text were Latin-1, not Windows-1252. The euro sign, typographic dashes and quotes, the ellipsis, and Š, Ž, œ, Ÿ therefore read as "?". Writing them stores the wrong characters. Reading and writing should follow Windows-1252 in both directions, and only characters the code page truly lacks should show as "?". Callers also need a way to read and write a value as the file stores it, so that part of a value (for example a file path with "Ω") can be rewritten without losing the rest.

Today `ToStored` and `FromStored` go through `Latin1ToUtf8` and `Utf8ToLatin1`. The first maps every byte 80..FF to U+0080..U+00FF. The second keeps ASCII and two-byte sequences led by C2 or C3 and turns everything else into "?". That is correct for Latin-1 but not for Windows-1252, where bytes 80..9F hold €, –, „, “, ”, …, Š, Ž, œ, Ÿ and others. So a file with "€" reads back as "?". Writing 0x80 from the program stores U+0080, a control character, which any other UTF-8 reader sees as garbage.

The project already has conversions between Windows-1252 and UTF-8 (`Cp1252ToUtf8`, and `Utf8ToCp1252`, which returns an optional string). I want the INI code to use those rather than grow its own table, so that both directions agree with the rest of the program. `ToStored` becomes a direct call to `Cp1252ToUtf8`. For reading, I need a variant that never fails, because a displayed value must always produce something. That is `Utf8ToCp1252Marked`. It tries the whole string first, since nearly every value is representable and that path is cheapest. Only when that fails does it walk character by character, converting each piece on its own and putting "?" where a piece has no Windows-1252 form.

Splitting into pieces needs care with malformed bytes. I take the length the lead byte announces: 2 for C2..DF, 3 for E0..EF, 4 for F0..F4, otherwise 1. I then shorten it to the continuation bytes that actually follow. A stray or truncated sequence therefore becomes one piece and one "?", and the next real character is not swallowed. The expected reading of "x", C3, "y", FF stays "x?y?". A truncated three-byte sequence now gives a single "?" for its bytes, rather than one per stray byte as the old loop did. That seems the more honest mark. Bare continuation bytes and C0, C1, F5..FF announce length 1 and become "?" each, presumably because `Utf8ToCp1252` rejects them.

Reading through the code page is lossy. A path such as "C:\Ωmega.jpg" reads as "C:\?mega.jpg", and writing that back would destroy the name. The marked conversion is for showing a value, never for naming a file. So I add `ReadStoredText` and `WriteStoredText`. They take and give the bytes exactly as the document holds them (UTF-8 in a UTF-8 file), trimmed of trailing blanks and tabs the same way `ReadText` trims. A caller can then edit part of a value without routing the rest through Windows-1252. `IniFile` needs matching pass-throughs and a way to ask whether the file is UTF-8, so callers know what encoding the stored bytes are in.

The header comments must stop promising the Latin-1 mapping. `ReadText` should document that a missing character or malformed byte reads as "?". The old free functions disappear from the header, so every caller of `Latin1ToUtf8` or `Utf8ToLatin1` elsewhere still needs a look and a switch to the shared conversions.

The test should pin several cases:
- "€" reads as 0x80.
- The dashes, quotes, ellipsis, Š, Ž, œ and Ÿ map to their Windows-1252 bytes.
- "Ω" inside a path reads as "?" while `ReadStoredText` returns the original UTF-8.
- The malformed value still reads "x?y?".
- Writing 0x80 through `WriteText` serializes as E2 82 AC.
- `WriteStoredText` stores its bytes unchanged.
- Untouched lines keep their bytes.
- Parse-then-serialize is stable.